The pump fault matrix only shuts the workers down after each row. It never checks what the controller fault table already checks: that the main thread did not freeze, that the operator was told the right thing, that the data log is complete, and that the pump is not left dosing. The matrix also lacks rows for the pump reporting an error letter, at configuration and mid-run, and for a line that goes silent at stop. Every pump row should pass the same survival checks as the controller rows, with these cases covered.

Today the fixture's TearDown calls control.TerminateThreads with TRunControl::ShutdownTimeoutS and nothing else. A row can leave the main thread stalled, drop a data-log line, or leave the virtual pump busy, and it still passes unless its own body catches that. The controller fault table now has a common closing step that heals the fault, terminates, and runs the shared checks from the new FaultMatrix header: a MainThreadStallWatch against FreezeMS, ExpectOperatorTold, ExpectDataLogComplete, and a "left flowing" check. I want the pump matrix held to the same standard.

Because every row is a GetParam() value, I can put the checks straight into TearDown rather than adding a helper each test must call. TearDown first clears the line fault and the pump error on the VirtualPump, so shutdown can actually reach the pump. It then terminates the workers and runs the checks. The stall watch becomes a fixture member, so it observes the whole row. For what the operator must be told, I use the row's logged text when it has one and its state otherwise. The comment on logged says "none" means the pump stops without a message box, so the state is probably the only thing left to check in that case. I pass window.log, prompts.Messages and the shown state for Port.

The dosing check is the awkward edge. NeverStops injects SetStaysBusy(true), which the teardown heal does not undo, so IsBusy() stays true by design. A silent line at stop means the stop never reached the pump, so it probably keeps dosing even after the line heals. Rather than special-casing names, I add a per-row staysBusy flag with a default of false and set it on those two rows. Both rows expect the operator to be told that COM8 did not confirm it stopped and may still be dosing, so the warning itself is checked instead.

I also add the new rows. An error letter during configuration should leave the pump showing "Connecting" with no box. An error letter mid-run should show "Error" and log "COM8 (Pump): Busy, Invalid operand". Both heal by clearing the error. Every row must now pass the stall bound, the operator message, a complete data log and, unless flagged, a pump at rest. Existing rows whose state or logged text does not match what the window actually shows will start failing, and I still need to check them.